The playlist checker, and the test that compares its answers with the game's, get the settings and the language table by building the game's whole main window and never showing it. A command-line tool should not need a main window, and a test should not either, only to learn where songs start and in which language the reasons are written. The checker and its test should read the settings exactly as the game does, through the game's own settings and language handling, but without any window. The skip time and the reason texts must stay what they are today.

Today the checker's main builds a TfrmMain from a ConsolePlatform, calls ReadSettings, and takes LanguageTable and the SkipMs field straight off the window. The test TakesTheSettingsAndTheLanguageAsTheGameDoes does the same thing with a FakePlatform: it builds a TfrmMain, reads SkipMs, and compares the reason for missing.mp3 with LanguageEntry(9). The only reason a window appears in either place is that the settings reader and the language table live on it. The checker even sets QT_QPA_PLATFORM to offscreen with the comment that the game's window needs no screen.

Settings and language are now being moved into a model-side GameConfig, with the language code under model/config and playlist_rules under model/media. So this test should build a GameConfig from the same platform and call ReadSettings on it. It then compares against SkipMs() and Text(9) instead of the old fields and LanguageEntry. The includes change from the app/ and media/ headers to the model/ ones. I could keep a thin window around only to reach the config, but that would keep the coupling this work is meant to remove.

The test must still pin down two things. The checker's reported skipMs has to equal what the game reads. short.mp3 is usable only when that skip is 0. The missing-file reason has to match both the expected localized string and the game's language entry 9. The table of settings files in the other test is unchanged apart from wrapping one long line. Elsewhere, the window tests move to MainWindow and Game().Config(). The checker keeps its offscreen setting, but only because a message box from reading the settings might still need it. That is worth a look when running headless.